When reading the readings off a Felica or SIC4310 meter fails while the meter is still on the reader, the failure goes unnoticed. Nothing is saved and nothing is said. A failed read should be tried again a few times. If it still fails, the person should be told to lift the meter away and hold it to the reader again. Nothing partial should be stored.

Today EndTransProcess only moves the sequence back to index 0 when a psReadMeasurements exchange fails. OnSocketBeginTrans then rebuilds the sequence for a known tag with only hsReadDvcInfo, so the readings step is gone. A failed read is silently dropped until the tag leaves and comes back. I keep a failure count in TvmMain. It is reset when the tag enters, when it leaves, and when a read succeeds. While the count is above zero, the next transaction for a known tag keeps hsReadMeasure after hsReadDvcInfo. The device information still comes first, so a swapped meter is noticed.

I would not retry inside the failed exchange, because a fresh transaction keeps the identity check. After MeasureTries failures I reset the count, log the failure and call FOnFailure once with a new message. The meter then stays unread until its next contact. This only applies to the Felica and SIC4310 chipsets. A test should cover short answers and failed exchanges, both below and at the limit. It should check the number of Measure calls, that exactly one message is shown, that nothing is stored, that no further reads happen while the meter stays, and that a full store happens on re-entry.